Exporting a movie from a chosen take file has several rough edges. A take file of gigabytes freezes the window while it is read and decoded, and again while the take is copied and freed. A file that cannot be read ends the export without a word. The time left appears only once the render's first frames set a pace, even when the panel has already measured the format. A cancelled render leaves its WAV behind and can still reveal the destination. The window should stay responsive, failures should be explained, the estimate should count down from the start, and a cancel should leave nothing of that export.

Today `chooseTake` reads the chosen file with `Files::readAll` and decodes it with `Take::decode` inside the dialog's callback, on the main thread. Any exception is swallowed, so the export simply does nothing. After that the take is copied once. `measure` takes a `const Take&` and makes its own shared copy. The save panel's lambda then takes the take by move. At the end of the render, the posted report carries the whole `Job`, and the take inside it is freed on the main queue. With a take of gigabytes, each of these steps stalls the window.

I'll move the read into its own method, `readTake`, which runs on a thread and calls an injectable read service that defaults to `Take::read` with a keep-going callback. Each read gets a stop flag. Choosing another take sets the previous flag, and the posted work checks the flag again before acting, so a stale result is dropped. Finished reads are pruned from the list by joining them. Each read signals through a small guard that it has ended on every way out, after its last use of anything shared. A read failure is now reported through `ExportMessages::Reporter` as a movie alert, with the decoder's own message.

The destructor is the tricky part. A decode stops quickly once asked, but reading the file or parsing one huge string cannot be interrupted. So I wait on each read's end signal until a shared deadline, `readEndWait`. A read that has ended is joined; one still going is detached. The detached thread must touch nothing of the export except what it holds itself. That is why it captures copies, a weak pointer and shared state rather than `this`. The main queue reference it captures probably outlives the export, but that needs a look.

To avoid the copy, `exportTake` wraps the take in a `shared_ptr<const Take>` that both the measure and the panel answer use. I'll add a `render` overload that takes the shared take, and make `Job` hold a shared pointer. The overlay, `keepTake`, `writeWAV` and `frameCount` will then dereference it. Before posting the report, the render thread copies the job and resets its take. The last reference therefore drops on the render thread, not on the main queue.

For the time left, the measure stores each format's seconds in a mutex-guarded `Expected` that the panel's answer also holds. The answer looks up the chosen format's value with a clamped index, and the value stays empty if the measure has not finished or has failed. `start` then seeds `movieFinishes` from that value before the render begins. I reject non-finite values, negative values and anything of a year or more. Beyond that, `duration_cast` into `system_clock` could overflow, and such a countdown means nothing anyway. The later pace reports replace the seed as before.

Cancelling depends on the render's outcome, not on the cancel flag, so the render function now returns whether it completed. The fake renderer returns false when cancelled. When the render did not complete, I remove the WAV written beside the movie. A capture's kept take stays in place and gets the cancellation note. `finished` reveals the movie only when it is complete. Tests should pin several things. A render without an estimate has no finishing time at first, and one from a measured panel has it from the start. A cancel removes the WAV. An unreadable take raises an alert. Destroying the export during a slow read does not hang past the deadline.